Button, checkbox and grid handlers in the forms are wired straight to Qt's signals. A failure inside a handler, such as a database error, probably unwinds into Qt's event loop. Every UI entry point should pass through one common boundary so such failures are handled the same way everywhere.

Today each form wires its widgets with plain QObject::connect. In frmExporta, Check10's toggled signal goes to Check10_Click, and cmdExporta and cmdSair go to their click slots. The same pattern appears in ListWindow, HubWindow, ListaDetalhe and several editors, where some targets are lambdas with captures. Nothing sits between the signal and the handler. An exception thrown in a slot therefore goes straight into Qt, which does not support exceptions passing through signal delivery. I want one wrapper, liga in db/Borda.h, with the same argument shape as connect, and I will switch every call site to it. Swapping the calls one for one keeps the change mechanical and easy to review.

A try/catch inside each slot would repeat the same code in many places and is easy to forget. Overriding QApplication::notify would not cover direct signal calls. That matters here because of the existing comment in frmExporta: a toggle made from code runs Check10_Click just as the user's click does, and that path does not go through an event. The wrapper has to accept both member-function pointers and functors, including lambdas that move-capture a std::function as in EditorDoHub. It also has to keep `this` as the context object, so connections still drop when the form is destroyed.

Other files may still call connect directly and need a look. A test should check two things. First, a throwing handler leaves the application running and the error handled. Second, setting Check10 from code still calls Check10_Click.